The command-line entry point of the virtual receiver tool does not match the project's formatting style. The usage text call keeps its string literals on the same line as the function name, parseOptions has a signature wider than the line limit, the chained ternary that picks the option slot has its `?` operators out of line, and two path selections break in different ways. Please bring this file into line with the formatter's output so that running the formatter over the tree makes no changes here and later diffs show only real edits. Behaviour, help text and messages must stay exactly the same.

This file is the command-line front end. It prints usage with fputs, parses --rig, --dir and --control into an Options struct through parseOptions, and dispatches to serve or control. Each of those builds a control socket path from either --control or SocketServer::defaultControlPath. The logic is fine. The trouble is layout: several statements are laid out by hand in ways the formatter would not produce. The parseOptions signature runs past the column limit. The chained ternary that maps a word to an optional slot has its `?` operators out of line. serve puts the whole path selection on one overlong line, while control wraps the same kind of expression at the colon. A formatter run would rewrite all of these, so any real edit later would carry this noise with it.

I want to match what the formatter emits, not rearrange by taste. So the fputs call puts its concatenated literal on a fresh indented line, with the stream argument on its own line. The parseOptions parameters wrap with the continuation aligned under the first parameter. The ternary chain pads "--rig" and "--dir" so their `?` operators line up with the one after "--control". Both path initialisers break after `=` and keep the conditional on one continuation line. Using one form for both path initialisers removes the odd mismatch between serve and control.

The main edge case is the usage literal. Adjacent string literals concatenate into the same text whatever the line breaks are, so the help output is byte-for-byte unchanged as long as no literal's contents change. I check that every "\n" and every space inside the quotes stays the same. The ternary conditions keep the same comparisons in the same order, so each flag still maps to the same slot and anything else still falls through to nullptr.

Nothing else should need to change. I should still run the formatter over the whole tree to see whether other files have drifted too, and check that the formatter config's column limit matches these breaks. No new test is needed, since behaviour is identical. The existing usage and ctl tests should pass unchanged. A formatting check, with the formatter run in dry-run mode and errors enabled, would pin this file's layout so it cannot drift again.